The only raw TLS test server lives inside one transport test file. It answers a single request and records only the ALPN protocols offered. Tests need to see the exact bytes the client sends, head and body, and get a JSON reply, which cpp-httplib hides. That server should move into shared test support so any test can use it.

Today the transport tests define a local AlpnServer. It builds an SSL_CTX from the process CA's server certificate and key and installs an ALPN select callback that appends every offered protocol name. It listens on loopback with a backlog of 1 and serves exactly one connection on a thread. The setup calls ignore their return values, so a failed bind or certificate load would surface later as some confusing client error. It also never keeps what the client actually sent. I am moving it into the support header as RawServer, constructed with a JSON body. The header forward-declares ssl_st and ssl_ctx_st so that users of the header do not pull in OpenSSL.

The server loops accepting connections until the destructor shuts down the listener, which ends the blocked accept. For each connection it reads one request up to the end of its head, finds Content-Length case-insensitively, and keeps reading until the body is complete. It stores the raw bytes, then replies 200 with Connection: close. The offered list is cleared on each handshake, so it reflects the most recent client. If "http/1.1" is not offered, the handshake fails fatally. Setup failures throw. Tests should pin down that the offered protocols are exactly http/1.1, and that a POST body and its headers arrive byte for byte.